The calendar test for the selected day only checks today's outline and the focus ring. It never checks that the selected day is drawn filled in the selection colour with its number in the selection's text colour, and it never checks that the fill follows the keys when the selection moves. A regression that drops or strands the fill would pass unnoticed. The test should pin down that the selected day is filled, with and without focus, and that arrow keys carry the fill to the new day.

Today `pixelsOf` always looks colours up in the `QPalette::Inactive` group, whatever the page's focus. For the checks that run after `calendar->setFocus()` that is the wrong group: once the page has focus it probably paints with the active colours, so a count of selected-colour pixels would match nothing, or the wrong shade, if the two groups differ. I'll have `pixelsOf` choose Active when `page->hasFocus()` and Inactive otherwise. Existing callers keep working, because with no focus they get the same group as before.

In `theSelectedDayShowsTodayAndTheFocus` I'll add a small `filled` check for a given date. The day counts as filled when the `selected` colour covers more than half of its `dayRect`, and when some pixel inside the rect, inset by 4 on each side, has a contrast ratio under 1.5 against the active `onSelected` colour. That second part confirms the number is drawn in the selection's text colour. I use a contrast tolerance there rather than exact equality because anti-aliased glyph edges won't hit the colour exactly, while the fill is a solid area where exact matching is fine. I take the ink from the Active group on purpose. It gives a reasonable reference in both states, since the 1.5 tolerance should absorb small differences between groups.

With focus cleared, today should show the ring at inset 1 and also be filled. After focusing, I press Right and assert that tomorrow is filled and today is not, so the fill moves with keyboard selection and doesn't leave a copy behind. I'll update the test's comment to say the fill follows the keys.